On a machine busy with other programs, or while the main thread waits for its drawing, a stop signal can make the watchdog call a frame stuck and end the game with its last word. That happens even though the frame is still making progress. The grace should only run out for a main thread that is really working without looking at the request. A thread that waits for ever must still be ended in time. The slow-game test should reflect this.

Today the watchdog just sleeps for the grace time on the wall clock. So any frame slower than that counts as stuck, even when the machine is merely loaded or the main thread is blocked on rendering. I plan to measure the grace in the main thread's own processor time, taken from the clock of the thread that installs the handlers. As a backstop, it gets ten graces on the wall clock, so a main thread that sleeps for ever still gets the last word. I prefer this to simply raising the grace: a raised grace would still misjudge waiting, and it would delay the ending of real endless loops. The StopSignals tests should cover a sleeping thread that checks StopRequested late and exits in order. They should also cover a thread that sleeps for ever and is ended with 128 + SIGTERM and the last word.

SlowGameWithABox currently keeps doubling the worker copies until a frame's gap in _ticks reaches 2500, so that it outlasts the wall-clock grace. With the new rule that length is no longer needed to make the point. A wall-clock gap says little about processor time anyway. I will lower the threshold to 600 in both the Game and the Worker checks, which must agree. I will reword the comment so the frame takes most of the second a frame's scripts have, which is probably a per-frame script time budget that still needs a look. The test still has to pin down that the rest of the frame after the box runs, and that the program then ends in order rather than being taken for stuck.